Two helpers, one that builds a qualified column reference expression and one that folds a list of conditions into one AND chain, are private to a single rewrite file. Other rewrites that build tsql expressions need them too. They should be shared from the common expression helpers alongside copyOf, not duplicated.

Right now the rewrite file keeps `column` and `allOf` in its own file-local section. `column` makes an ExprKind::Column carrying a qualifier and name. `allOf` returns the single condition unchanged when it is the only one, and otherwise wraps all of them in a Binary "AND" node whose args are the conditions. Nothing else can reach them. I'm moving both into the shared helpers file next to `copyOf`, inside `platform::db::tsql`. I'm renaming `column` to `columnRef` because a bare `column` at namespace scope is too generic and likely to collide with locals or members. The rewrite's two call sites, the matched-ids select item and the NOT IN argument, switch to `columnRef`. The declarations have to go into the matching header, which still needs a look.

`allOf` keeps its behaviour exactly. The single-element case moves the element out, and it is still not guarded against an empty vector. An empty vector would produce an AND node with no args, so callers have to keep passing at least one condition. A test should check that one condition comes back as itself, that two or more become one flat AND node in their original order, and that `columnRef` sets the qualifier, text and position.